The platform layer offers no lock. Core code that shares data between two threads cannot protect it without pulling in an OS header. We want a portable lock usable from the core on Windows and on the pthread platform. The core must stay free of OS includes.

Today the Windows platform file wraps window posting and sending through PlatformSetWindowHooks and nothing more, so the core has no lock of its own. I want a small mutex API in the platform header that needs no OS types. I'm using an opaque, aligned byte buffer inside a struct. The Windows file casts that buffer to a CRITICAL_SECTION, and the pthread file casts it to a pthread_mutex_t. I'm not using std::mutex or an allocated handle. Std::mutex wouldn't follow the existing platform split. A heap handle adds an allocation and a failure path.

The main edge case is size. Each backend gets a static_assert that its native object fits in the storage, so a bigger ABI fails at compile time and not at runtime. The header comment sets the lifetime: Init before the first Lock, Delete after the last Unlock. A test should lock and unlock across two threads and check that a shared counter comes out exact.